The trochoid tests leave three behaviours loose. The 3D U-turn is only checked in a few hand-picked frames. A loop's fit into the output buffer is only checked with far too little room. The width search is never driven down to its smallest width. A regression in how the U-turn handles a tilted frame, an arriving direction of a different length, an off-by-one in loop capacity, or a change in where halving stops could pass unnoticed. I want the tests to pin all three down exactly, because the link and pocket code built on them depend on these edges.

The half-loop test already checks the U-turn curve from bezierUTurn in chosen setups, and it refuses a call with no arriving direction. That covers the obvious axes, but nothing shows that the geometry holds in an arbitrary orientation. Nothing shows it holds when the arriving direction is antiparallel or parallel to the leaving one, or when its length differs from the leaving direction's. I want a seeded loop that builds a random orthonormal frame. Take e1 from two random angles. Take n perpendicular to it in the xy-plane, and m as their cross product. Then spin e2 by a third angle inside the plane of n and m. The chord runs 2h along e2 from a random start. The leaving direction is e1 scaled by a random length. The arriving direction is e1 scaled by three times that length, alternating in sign between iterations. In every case the curve's point at t = 0.5 should sit exactly h along e1 from the chord's middle, to 1e-9. Checking the full offset vector, not just its length, also pins it to the plane of chord and direction.

For the loop, a full loop is two half loops: out from A to a point M with the leaving direction d and arriving direction -d, then from M back to Q with those directions swapped. I pick M as a + 2·perp(d), which probably matches how trochoidLoop places it for width 2, and compute each half's element count h1 and h2 with full room. The test should first confirm that one half given h1 − 1 slots is refused. Then it should confirm that trochoidLoop and trochoidLinkBuild with one loop succeed with exactly h1 + h2 and return that count. They should be refused with −1 at h1 + h2 − 1, at h1, and at h1 − 1. That covers the second half running out, the first half filling the buffer exactly, and the first half itself not fitting. Afterwards the output from the successful run should still be joined from a to q over h1 + h2 elements. If my guess about M is wrong, the exact-count assertions will show it, so they double as a check on that assumption.

For the search, the existing cases all start at width 4 and stop no lower than 0.25 or fail on a blocking wall. The lower bound is never reached. I add an optional starting width to the case struct, defaulting to 4, so existing entries stay unchanged. Two new cases start at 4 × 0.01, so halving lands on 0.02 and then on 0.01 exactly in floating point. With the wall at 0.025 the search should settle on 0.02. With the wall at 0.015, width 0.01 would clear it, but the test expects −1. It expects that a width already down to 0.01 is no longer tried. I want that boundary fixed as exclusive, because the tolerance argument is also 0.01. Whether the loop compares against that tolerance or a separate floor needs a look in the search code before I commit to the comment.

The alternative for the U-turn would be several more fixed orientations. The seeded frames cost little, and they exercise arbitrary tilts without my choosing them. For the capacity checks, hard-coding element counts would be brittle. Deriving them from trochoidHalfLoop ties the test to the decomposition itself.

Edge cases I keep in view are an arriving direction along the leaving one as well as against it, unequal direction lengths, and a capacity that leaves the first half complete but the second short. The search struct's default member initializer still works with brace initialization of the older entries.

Alongside these, the scratch tests gain allocation-failure coverage for trochoidLinkBuild and the U-turn point list. Those live elsewhere and need no change here.